The register screen gets slow once its lists hold hundreds of rows. Every time the screen model signals a change, such as a loading toggle, an error, or a lookup arriving, the view rebuilds every section's row list, even when no rows changed. Lists should rebuild only when their rows actually change.

The screen model emits changed() for many reasons. These include the loading flag, errors, lookups, and replacing a kind's rows. RegisterView::refresh() rebuilds the entries of every section on each of them. Nothing in the model lets the view tell a row replacement apart from any other change. I'm adding a counter to the model, exposed as rowsRevision(). It is bumped wherever a kind's list is replaced: the clear in load() when reading isn't allowed, the bulk move of pending rows, and the per-kind assignment. The view keeps the revision it last showed as an optional, so the very first refresh always rebuilds.

I prefer this to comparing row vectors in the view. That would mean either copying the rows or walking them each time, which is exactly the cost I'm trying to avoid. Sections with a header still go through the loop every time, probably because their header state can change without the rows changing; that needs a check.

A test should show that a change without new rows does not rebuild the lists, and that a per-kind replacement does. Separately, the font getters should be cached statics, because resolving a font per row is costly.